The rewrite benchmark's sync floor understates what a durable rewrite has to pay. It syncs one synthetic 100,000-record stn file, but an edit makes both the record file and its times sidecar durable, and the times file holds three times the record file's bytes. Because the floor ignores the sidecar, comparisons against it mislead. The floor should cover the same bytes as the real files on disk, each made durable once, and report one figure per run.

Right now each run of BenchRewrite times records.EditBib and then builds a floor. It formats 100,000 empty tBib records with FormatStn, writes them bare into sync-floor.stn, times a single fdatasync, and pushes that number into syncs. But the rewrite itself leaves two files durable, the record file at path and the times sidecar. The sidecar is about three times the record file's size, so the floor leaves out most of the bytes that really have to reach disk. On top of that, the synthetic FormatStn output may not match the real file's size at all.

My plan is to take the floor's bytes from the actual files. For each of path and TimesSidecar::PathFor(path) I'll read the contents with ReadWholeFile, which means including the FileHelpers header, write them to a scratch file, and time only the fdatasync. The two times add up to one value per run. I'm keeping each file's sync separate rather than writing one combined blob, because the rewrite makes each file durable once and the floor should pay the same number of syncs. I can reuse one scratch name, sync-floor, with O_TRUNC each time, which also keeps old floor files from piling up. The name loses the .stn suffix because it now holds sidecar bytes too.

Edge cases: a short write still only prints the failure message, and open's result is still not checked. The floor depends on the files existing after EditBib, and the existing InStep and TimesSaved checks after the loop probably cover that. The value to verify is that the floor now grows with the combined size of both files.